The panel meter widget's properties can be read and written through Qt's meta-object system, but nothing tells a listener when one of them changes. QML bindings, Qt Designer-style inspectors and other code that watches properties cannot follow updates to Value, Digits, colours, slots and the rest. The widget also gives Qt layouts no hint of a sensible default or minimum size. The range-check event is not yet reachable as a Qt signal either. Each published property should announce its changes, the widget should say how big it wants to be, and range checks should be observable, in line with the other meter and chart widgets.

Today TPanelMeterInt declares each Q_PROPERTY with READ and WRITE only. Version, Copyright, BevelWidth, BorderWidth, Digits, DecimalPoint, Sign, the four floats Value, ValueMin, ValueMax and DisplayAngle (all STORED false because they are persisted in the "Range" list), the bevel and border colours, DisplayColor, Slots and SlotFont have no change notification. To Qt, every one of them looks constant apart from explicit polling, so bindings go stale.

The same conversion is happening across the sibling widgets: TMeterInt, TStripChartInt and THistographInt each gain a NOTIFY on every property, a NaturalSize and MinimumSize class-info pair, and use QUELLIX_COLOR_PROPERTY for some colour properties. I want the panel meter to follow the same shape instead of inventing its own scheme. For the size hints I am picking "150,60" as the natural size and "60,24" as the minimum. Those values are small enough for a seven-segment readout with a few digits, and the layout code reads them from class info.

For every property I add NOTIFY <Name>Changed and declare a matching signal under Q_SIGNALS, with the property's value type as the argument. The exceptions are BorderColor and DisplayColor. They switch to QUELLIX_COLOR_PROPERTY, as RangeColor and SeriesColor do in the other widgets. I expect that macro to declare the property together with its own change signal, so I must not declare BorderColorChanged or DisplayColorChanged by hand, or they would clash. I still need to check what the macro expands to, in particular its type and whether it expects particular getter and setter names. BevelColor1 and BevelColor2 stay plain int properties for now, which matches TMeterInt keeping BevelColor-style ints alongside its macro colour. Their default class-info entries stay where they are.

Alongside the notifiers I add a rangeCheck(TObject* Sender, int Range) signal, so that the existing range-check event can also be reached as a Qt signal. Sign and SlotFont use fully qualified types, quellix::PMeterInt::TPanelMeterSign and quellix::TFont*, in both the property and the signal. That way moc's string matching between the NOTIFY signal argument and the property type works, and queued connections resolve correctly.

Declaring signals is only half the job. Each setter in the implementation has to emit its signal, and only when the stored value actually changes, so that repeated writes do not trigger redundant updates or binding loops. The Range list loader assigns Value, ValueMin, ValueMax and DisplayAngle. I need to decide whether those writes go through the setters and therefore emit. Setters that clamp or adjust the value, for example Value being clamped to ValueMin and ValueMax, or Digits limiting DecimalPoint, should emit with the final stored value. If one setter changes another property as a side effect, that other property's signal must fire too. The code that raises the range-check event also has to emit rangeCheck, and SlotsText changes must emit SlotsChanged with the new list.

Tests should pin down several things. Each NOTIFY signal should fire exactly once on a real change and not fire when the same value is written again. Clamped writes should emit the clamped value. QMetaProperty::hasNotifySignal should be true for every published property, including the two macro colours. The NaturalSize and MinimumSize class-info values should parse to the declared sizes. rangeCheck should emit with the widget as Sender.